Re-reading a device's firmware info holds the device record's lock for the whole exchange with the device. Any other thread that reads the record, such as the window on its own thread, blocks until the device answers. Readers should get the last known firmware info at once while a fresh read is still in flight.

Today PopulateDeviceFwInfo takes m_mutex at the top and keeps it while it calls GetEntityCount, GetFwFormattedVersion and the per-entity queries. The receiver path, readReceiverUnitId and readReceiverEntities, also runs under that lock and writes m_devInfo and m_fwEntities directly as it goes. A slow or held device request therefore stalls every reader of the record. Making the lock finer-grained around each write would still leave readers seeing half-updated state, with an emptied m_fwEntities or a cleared fwVersion. Instead I collect everything into a local struct declared in the class: entity count, unit id, formatted version and the entity list. I publish it in one step under the lock with keep().

The receiver helpers now take that struct as well as the receiver. I seed the count and unit id from the record under a short lock, because GetEntityCount with Cached::Yes may leave them untouched. Each exit path that asks the device has to call keep, including the disconnected case where the count is zeroed. The case with neither the firmware feature nor a receiver only clears fwVersion under the lock. A test should hold the device's firmware-info request and check that reading the entities returns the previous two at once, not after the release. After the release, the refresh should succeed and the count should still be 2.